The FTP test harness can start only plain-text servers: pyftpdlib, either real or scripted, and ProFTPD. Because of that, nothing can exercise the client's FTP-over-TLS path (AUTH TLS, PBSZ, PROT) against a live server. We want tests to be able to start the same pyftpdlib servers speaking TLS, with a self-signed certificate for 127.0.0.1 made when the server starts. Tests also need a way to learn which key the server presented, so they can pin it and check that the client accepts the right key and refuses a wrong one.

Today every FtpTestServer is built through Start, which writes a JSON request for the manager process. The request carries kind, user, password, scripted, the script and, when one is given, root. Start then reads id, port, dir and root back from the reply. The public factories Real, Scripted and Proftpd all funnel into Start. The manager has no way to be asked for TLS, and the object has nowhere to keep anything about the server's certificate. To test the client's TLS code we need both: a way to ask for TLS, and a place to store what identifies the server's key.

I'll extend Start with a trailing bool tls that defaults to false, so existing callers and the Proftpd path are untouched. When the flag is set, the request gains "tls":true. On the reply side, I store fields["pin"] in a new pin_ member. The header documents it as the SHA-256 of the server's DER SubjectPublicKeyInfo, as 64 lower-case hex digits, exposed through Pin(). For a plain server the manager probably sends no pin, and pin_ should then stay empty. Whether reading a missing key through fields[] yields an empty string depends on how AskManager builds that map, so that needs a look. The manager script itself also has to honour "tls": it must switch pyftpdlib to its TLS handler, generate the self-signed certificate, and report the pin. That lives in another file.

Two factories, RealTls and ScriptedTls, mirror Real and Scripted. They take a user and password (ScriptedTls also a script) and pass an empty root, which means a fresh folder, plus the "pyftpdlib" kind. I'm not adding a root parameter or a ProFTPD TLS variant. Nothing needs them yet, and ProFTPD TLS would need separate setup. The alternative of exposing the bool to callers would push the kind string and empty root into every test, so named factories read better.

pin_ has to be carried by the hand-written move constructor and move assignment, or a moved-to server would lose its pin. It belongs in the initializer list in declaration order, after password_, to match the member declaration user_, password_, pin_. Tests should start a TLS server, connect with Pin() and see a listing succeed. They should also pin a different value and see the connection refused, and check that a ScriptedTls transcript records AUTH TLS, PBSZ and PROT before USER.